When the program ends in the web build, the page tries to close itself, removes the window element and shows a Spanish "program ended" note with a link to reopen Quorvel. This end-of-program handling is unused or unwanted and should no longer exist in the web layer.

Right now EndProgram in quorvel::web calls window.close on the global window, which its own comment says does nothing unless a script opened the page. It then removes the passed-in window element, builds a paragraph with id "Ended" and the text "El programa ha terminado.", adds a link back to the current location.href, and appends that to the document body. I am deleting the whole function rather than patching parts of it. Dropping only the close call would still leave the replacement-note behaviour, and the task is to stop having this end screen in the web layer at all.

Before deleting it I need to search the project for any caller of EndProgram and any declaration in a header, and remove or redirect those. I also need to check whether the EMSCRIPTEN_BINDINGS block for quorvel_web registers it. Helpers such as NewElement, SetTextContent and Append may lose their last user, so I should check each one. A test should confirm that the web build still compiles and links, and that finishing the program no longer produces an element with id "Ended".